The boss marker code in GameControl compares and assigns marker states using bare integers 0, 1 and 2. Their meaning lives only in a comment on the BossMarker struct, which makes the logic hard to read and easy to get wrong. Give the states readable names so setBossDisplay, addBossMarker and spendBossMarker say what they mean, with no change in behaviour.

Right now setBossDisplay sets a marker's state to 1 when its code is non-zero and to 0 otherwise. addBossMarker reuses the first slot whose code is 0 or whose state is 2. spendBossMarker walks backwards from kBossMarkerCount - 1 and sets the first marker with a non-zero code and a state other than 2 to 2. The only record that 0 means free, 1 shown and 2 spent is the comment on BossMarker::state. I want named constants at the place the struct is declared: an unscoped enum, BossMarkerState, backed by int32_t, with kMarkerFree, kMarkerShown and kMarkerSpent set to 0, 1 and 2.

I'm keeping the field an int32_t, not changing it to the enum type. That leaves the struct layout as it is and lets the unscoped enumerators compare and assign against the field without casts. A scoped enum would need casts, or a change to the field's type. The values must stay exactly 0, 1 and 2 so behaviour doesn't change. Code is still the real test of "free", so I leave the code == 0 checks alone. Other places that still test the state with literals, probably the drawing or animation code, need a look. A test should set the display, add markers, spend them, and confirm the slot reuse and the reverse spend order are unchanged.